The interop tests that list a disc image with isoinfo ask for UTF-8 output with `-j UTF-8`. isoinfo has no UTF-8 output, so on trees whose names contain non-ASCII characters the listed names cannot match the real names. The check that every file and folder appears with its size then breaks for reasons that have nothing to do with the image. I want isoinfo run in its normal Joliet mode, and each expected name compared in the form isoinfo actually prints. The ASCII-only root-merge check should use the same plain invocation.

Today `ExpectIsoinfoListsEveryName` runs `isoinfo -l -J -j UTF-8 -i <img>`, and `CliFailures.SeveralFoldersMergeAtTheRoot` does the same. The first one parses the listing into a set of (path, size) pairs, with -1 for folders. It compares that set against `Snapshot(root_ / "tree")`, whose keys are the real UTF-8 relative paths. isoinfo can't emit UTF-8. A Joliet character below U+0100 comes out as that single Latin-1 byte, and anything above comes out as `_`. So any name with an accented letter or a CJK or emoji character shows up as missing on one side and extra on the other, even when the image is correct.

I could try to make isoinfo emit UTF-8 with some other charset option, or convert its output back. But the output is lossy: the `_` cannot be undone. The reliable direction is to map the expected names the way isoinfo maps them and compare in that space. So I'll add a small helper, `AsIsoinfoPrints`, and apply it to `rel` when building `expected`. The folder/file sizing logic stays as it is. The helper decodes UTF-8 by lead byte: 0xF0 and up starts a four-byte sequence, 0xE0 a three-byte one, 0xC0 a two-byte one. It then folds in the low six bits of the continuation bytes and emits `char(cp)` when `cp < 0x100`, otherwise `_`. Slashes and ASCII pass through unchanged, so the trailing `/` that marks folders still works.

The edge cases are mostly about malformed or truncated input. The inner loop stops at the end of the string, so a cut-off sequence doesn't read past it. A stray continuation byte is treated as a one-byte code point and copied through, which is fine for a test helper fed from our own tree. Characters beyond the BMP come out as one `_`. That is probably what isoinfo prints for a surrogate pair too, but it's worth a look if the tree has such names. One more caveat: two distinct names that differ only in characters above U+00FF would collapse to the same expected entry in the set. The tree fixture should avoid that, or the comparison loses a name silently.

In `SeveralFoldersMergeAtTheRoot` the names are plain ASCII, so dropping `-j UTF-8` is enough. The test should pin down that a tree with Latin-1 range and higher non-ASCII names lists completely, with no missing and no extra entries.